The sysop editor does not handle passwords that are stored as hashes. A hashed password should not appear in the list as its raw hash text. It should read as stored hashed. The sysop should be able to double-click the password to set a new one, and the new one should be saved hashed. Every other record must keep its password exactly as it was.

The test suite for the sysop editor already covers adding and removing records. It also covers that save-and-close writes the file as shown and that the close box drops edits. None of it covers a password field that holds a PasswordHash value. The editor probably shows column 2 as whatever text is in the record, so a hash would show up verbatim. The sysop can't usefully edit that. My fix has two parts. The display layer shows "(stored hashed)" for any value where PasswordHash::isHash is true. The window's records() still keeps the real hash, so a plain save round-trips it untouched. A double click on the password column asks for a new password through the dialog service and stores PasswordHash::make of the answer. I take this route rather than making the cell editable in place, because in-place editing would expose the hash and let it be overwritten with raw text.

The test should pin down five things. The placeholder text is shown. records() still returns the original hash. After the inputAnswers-driven double click and cmdClose, the saved file parses to two records. The first record is a hash that matches "new". The untouched plain "pw2" record stays plain, because only the edited password should be hashed.